The device simulator only builds and runs on Unix, because it always needs pseudo-terminal support and the Unix signal handling. It should also build on other systems, serving TCP alone there, and its tests should skip the pseudo-terminal cases instead of failing.

Today DeviceSimulator always creates a PtyTransport in its constructor, and main always installs a SignalWatcher. Both depend on Unix pseudo-terminals and signals, so a non-Unix build has nothing to compile them against. I am guarding them with Q_OS_UNIX. m_pty starts as nullptr, and the constructor creates it only on Unix. On other systems, openPty logs a warning and returns false, ptyPath returns an empty string, and closePty does nothing. The destructor calls closePty instead of touching m_pty directly, so it never dereferences a null pointer. I prefer this to a separate stub transport class: the pseudo-terminal surface is small, and keeping the branches inside DeviceSimulator leaves the API the same for callers.

In the test file, pacingTakesLineTime and unplugAfterN open a real pseudo-terminal. Off Unix they should QSKIP with "no pseudo-terminal on this system" rather than fail on openPty returning false. hangUpAfterN and the other tests still need a check to see whether they use a pseudo-terminal.